The world-space to screen-space conversion for an object slot is written out twice. Once is in the object drawing pass and once is in the wall-cover computation. Both subtract the map offset from the slot position and multiply by the view scale. If one copy changes and the other does not, objects would be drawn in one place and occlude walls in another. I want a single shared definition of where an object slot lands on screen, with no change in behaviour.

At present, both `add_objects` and `world_wall_cover` loop over the object groups and skip slots where `group.used[k]` is false. For each live slot they compute `sx` and `sy` inline as `(group.position[k] - game->map_offset) * scale`, where `scale` is a local copy of `game->view_scale`. From there the two functions differ. The draw pass builds an on-screen `GenericAlignedBox` from the slot's box. The wall-cover pass builds corner arrays from `box.left/right` and `box.bottom/top`. Only the origin computation is truly shared, so that is what I'll pull out.

I'm adding a small free function beside `add_avatar` that takes the game, the group and the slot index, and writes `sx` and `sy` through references. Returning a point type would be cleaner, but both call sites consume plain floats straight away, and out-parameters keep those sites nearly unchanged. The helper reads `game->view_scale` directly rather than a passed-in scale. That gives the same value as the local `scale` in `add_objects`. In `world_wall_cover` the local `scale` probably comes from the same field too, but I still need to check that before relying on it. The box scaling stays in each caller because the two shapes differ.

The callers declare `sx` and `sy` zero-initialised and non-const, then call the helper. Nothing else has to change. A test should place an object at a known position with a non-zero map offset and a view scale other than one. It should then check that the drawn box and the wall-cover corners both still land at the expected screen coordinates.